Today a sweep writes only end results per viscosity. There is no way to get the surface displacement at every time step for a chosen viscosity, which I need to plot how the body actually deforms over time. I want to name one or more viscosities in Pa s on the command line, such as 1e15, and for each get a CSV file of the per-step displacement for the swept viscosity nearest to it. A bad value should be refused up front with exit status 2, and nothing should be created. The help text should also describe the newer result files and the partial-file behaviour.

The option parser builds a CLI11 app over a Given struct that holds each option's raw text. parse_options then checks those texts and fills Options. Every option gets TakeLast as its multi-option policy by default, so repeating an option keeps only the last value. Integers go through bounded_integer. There is no parser for floating-point values, and nothing in Options says which viscosities should keep a per-step record.

I am adding a repeatable --series ETA. Given gains a vector of strings, series, next to overrides. The option itself overrides the default policy with TakeAll so that every occurrence is kept. I keep the raw text and validate it afterwards in parse_options rather than binding CLI11 straight to a double. That matches how --jobs and --body are handled, and it lets me return an OptionError whose message says exactly what is expected ("a positive viscosity in Pa s, such as 1e15"). The offending text goes through printable, the same way other messages here do, so control characters cannot leak into the error. Options gets a std::vector<double> series in the order given.

The parsing itself is a small viscosity helper built on std::from_chars for double, so I need <cmath> for std::isfinite. It rejects five cases: a parse error, trailing characters (ptr must reach the end), empty text, non-finite values, and anything not greater than zero. I write that last test as !(value > 0.0) so a NaN fails it too, even though isfinite already catches NaN. from_chars accepts "inf" and "nan" spellings, so the finiteness check matters. A negative zero fails the > 0 test. Exponent form like 1e15 is accepted because from_chars uses the general format by default.

Matching a given ETA to the swept viscosity nearest to it is not done here. That happens where the sweep writes series-<viscosity>.csv, which is code I still need to look at. It probably also needs to handle two ETAs that land on the same swept value, and it names the file after the swept viscosity, not the text the user typed. The help text for the option says this: the nearest swept viscosity, and repeatable.

I am also rewriting the footer. It now says that besides the ten older result files each run writes summary.csv, peaks.csv and body.toml. It explains that results are written as NAME.partial and renamed to NAME when the sweep completes. It says a stopped or failed run leaves its finished viscosities in the .partial files and earlier results untouched, and that a run into a directory another run is writing is refused. The exit-status text now lists "the directory is in use" under status 1. All of this has to stay true to what the output side actually does, so I will check it against the result-directory and result-file code. While here I also reflow the --body-file description onto one line.

Tests should pin down several things. Repeated --series keeps every value in order. 1e15 and 3.5e20 parse, while 0, -1, inf, nan, "1e15x" and an empty string each give the OptionError, with the bad text echoed back. Since the parser returns before anything is run, an invalid --series should leave the output directory untouched. One case worth checking is whether CLI11 passes an empty --series argument through or rejects it earlier; either way the user gets a bad-option error.